When a SOCKS 5 proxy reaches the target over IPv6, it names its bound address as an IPv6 address, and the socket rejects that reply with "address type not supported". The connection fails even though the proxy granted it. IPv6 replies should be accepted the same way IPv4 and host-name replies are, and only truly unknown address types should fail.

Separately, bytes that arrive together with the proxy's reply can fail to reach the application. This happens when its data handler reads only a few bytes per call, when it turns off the receive loop, or when the proxy closes right after sending. Every such byte should be delivered before the close is reported.

Right now ServeSocks5Reply works out the reply length from the address-type byte. IPv4 gets kSocks5IPv4ReplySize, a domain gets its length byte plus 7, and anything else gets 5. Any type other than IPv4 or domain then fails with kSocksErrAddressType. So a perfectly good type-4 reply fails, and the existing "socks5 ipv6 bound address" failure case treats that as correct. The fix is to recognise type 4 with a fixed length of 4 header bytes, 16 address bytes and the port, which is 22. I also want to name the domain extra of 7 rather than leave it as a bare number. The address itself is still skipped, as it is for the other forms.

That failure case should not just disappear. A reply with address type 2 still has to produce 20011 and "address type not supported", so I'll keep the case and rename it to be about an unknown type. In its place there should be a data test covering all three forms. IPv4 uses the usual granted reply. IPv6 uses ::1, which is fifteen zero bytes and a one. The host-name form uses a four-byte name. Each reply is followed by "xyz". For every form, the client must see "connected:0", be in wsConnected, and receive exactly "xyz" as its first data. That proves the reply was passed over by its exact length.

The second problem is in how held bytes move. Granted raises OnDataAvailable once for the leftover that came with the reply. If the handler takes one byte, the rest sit in the SOCKS layer's leftover buffer. As I read ServeReadable, after a handler call the loop asks the stack how much is readable. The stack may have nothing left, so the loop probably stops there. If FD_CLOSE comes next, the session closes with the leftover never offered. With wsoNoReceiveLoop the loop breaks after one offer, and no stack notification will ever come for bytes the stack no longer holds. I'll add a virtual BufferedCount on the base socket that returns 0, and have the SOCKS socket override it to return its leftover count. In the loop, held bytes are offered before the stack is asked. Under wsoNoReceiveLoop, held bytes get a read notification posted to self, much as the stack would post one. I prefer this to draining everything into the first callback, because handlers are entitled to read as little as they like per call.

Once handlers can do more inside these loops, "closed by the handler" is no longer the only case. A handler can also Close and Connect again, which gives a new valid handle. So the checks in ServeReadable, Granted, SocksFail and the automatic closes in HandleSocketEvent should compare against the handle captured at entry, not against kInvalidSocket. Otherwise a failure or close meant for the old connection would tear down the new one. The self-posted read notification carries the old handle, so the current() check discards it if the socket has moved on.

The edge cases are these. A handler that takes nothing must still break the loop. The readCount_ comparison stays ahead of the buffered check for that reason. A handler that closes mid-delivery must stop the loop, and so must one that reconnects. A large read must still take everything in one go.

The new test should feed twenty bytes behind the granted reply and read them with several patterns: one byte per Receive, three per Receive, and 4096 at once, each with the proxy closing afterwards. It should also cover one byte per Receive with the connection left open, and one offer per notification under wsoNoReceiveLoop. Where the proxy closes, the bytes gathered by the time OnSessionClosed runs must equal the full twenty. Where it stays open, all twenty must arrive and no close may be reported.